The test suite makes its scratch folders in several different ways: fixed /tmp paths, names built from the process id, or mkdtemp. Some of these are only cleaned up if the test reaches its last line. Every test that needs a scratch folder should get a fresh, unique one that is always removed, even when an assertion fails or returns early.

The browser test builds its folder as temp_directory_path() plus "amber_browser_" and the pid, calls create_directories on it, and runs remove_all only as its last statement. Any earlier fatal assertion leaves the folder behind. A name that depends only on the pid can also run into a leftover from an earlier run. The sampler tests already have a TempDir helper that calls mkdtemp and removes the folder in its destructor, but it sits in their own namespace. So I am moving TempDir and writeBytes into a shared support header, scratch.h, and using it from here. Copying it into this file, or adding a try/finally-style guard, would keep the suite inconsistent.

In this test I hold a const TempDir, take dir from temp.path(), and drop the trailing remove_all. The "args" file and the "pwned" marker still live inside dir. The assertions on args and on the marker not existing stay unchanged. The host command, library and artwork tests need the same switch, along with their include cleanups.